Every repaint of the sector view rebuilds all the monitoring-area fills from nothing. It also creates and throws away a memory device context for the frame, even when neither the areas nor the background have changed since the last frame. At animation frame rates this is wasted work, and the view should redraw more cheaply. The areas still have to look exactly as they do now: detection boundaries under monitoring areas, over the current background. The view must stay correct after a resize, after the background is redrawn, and when the window is destroyed.

Today `OnPaint` creates a compatible memory DC on each paint and selects `m_frame.bitmap` into it with a scoped `SelectGuard`. It builds a temporary `AreaFillPainter` over the frame pixels and calls `m_scene.ComposeFrame` with `m_background.pixels` as the base. The painter fills the areas from scratch on every frame, and the DC and selection are torn down at the end of the paint. Nothing survives between frames, so the costly GDI fill is repeated even when the area tables have not changed.

My plan is to make both the DC and the painter live as long as the frame. The header gets a `UniqueMemoryDc m_frameDc` and an `std::optional<SelectGuard> m_frameSelected` that keeps the bitmap selected. It also gets a long-lived `AreaFillPainter m_areaPainter` that keeps the fills over its own copy of the background. Each frame, `BeginFrame` gets the DC, the frame pixels and the area lists, with `AlgorithmAreas` first and `MonitorAreas` second so boundaries stay under monitoring areas. `ComposeFrame` then starts from `m_areaPainter.Layered()` instead of the bare background. Because the painter is no longer constructed over a DC and frame pixels, the pixel-equality test switches to the one-shot `FillAreasOnce` helper.

Lifetime order is the delicate part. The selection must be dropped before the bitmap it holds is deleted, so `Relayout` resets `m_frameSelected` before `CreateDib` replaces `m_frame`. The member is declared after the DC and the frame so it is destroyed first, and `OnDestroy` resets it explicitly too. The DC is created once, lazily, and reused across relayouts. If it or the DIB cannot be made, `m_frameSelected` stays empty and `OnPaint` returns early, as it did when the per-paint DC failed. A new size makes the painter's cached copy stale, so `Relayout` calls `m_areaPainter.Release()`. After `RenderBackground`, the painter gets the fresh pixels through `SetBackground`, or it would keep layering over the old picture and grid.

A test should pin down that the layered result after `BeginFrame` matches a from-scratch fill of the same tables over the same background, both on the first frame and on later frames after the area set changes. It should also check that the result follows a new background after `SetBackground` and is correct after a release at a new size. The existing GDI-versus-portable comparison should keep passing with `FillAreasOnce`.